The notebook's data-file names are scattered across a dozen module headers. The full list of data files is kept by hand in a separate function that is easy to let drift. I want every file name defined once, in one shared place that any module can include. That way the list and the names cannot disagree.

Today each module defines its own inline name function next to its parser. In this header those are growthExportFileName for 身長体重.txt and graphFileName for グラフ.txt. The diary, profile, recipe, register, anniversary, album caption and growth chart headers do the same. A separate dataFileNames in the folder code then gathers all thirteen names into a list by hand. Anyone who wants the whole set calls that function, and a new file is easy to leave out of that list. I'm moving the names into one common header, core/common/file_names.h, and each of these headers will include it. That keeps callers compiling unchanged without each one learning a new include. The list is removed from the folder module's header and source, so it probably belongs in the common header beside the names.

The strings have to move byte for byte. That includes the half-width kana in ﾌﾟﾗｲﾍﾞｰﾄ.txt, because the files on disk are found by these exact names. A test should pin each name's exact value and check that the list holds all thirteen, with no repeats. I still need to look at every caller of dataFileNames once the list lives in its new place.